Adding a brew or cleaning booking can fail to reach its schedule file, and nobody finds out: writing reports nothing. Callers need to learn when a write fails. An append should land on the file as it stands now, dropping a half-written last booking the way loading already does.

Today writeScheduleNumbers turns the numbers into "%d\n" lines, hands them to rewriteFile and returns void. Whether the file was written never gets back to the caller. To append, pushReserveData and pushCleanData take an UpdateLock themselves, reload the whole list, add to it and write it all back. So the locking and the read-modify-write are repeated in every caller. I want the schedule file layer to own both. writeScheduleNumbers will replace the content under the folder's update lock and return false on failure. A new append call will read the current content, keep only whole bookings, add the new one and write it back, all in one locked change.

Trimming to a multiple of the record size matches how loading drops an incomplete last booking. Brew records are three numbers and cleaning records are one. A missing file reads as no numbers. The callers change with this. The push functions follow the file and then return the result. The delete-data functions go away, so whatever called them needs a look. Since nothing here uses std::string any more, that include can go. Tests should cover three cases: an append onto a file with a dangling partial record, an append onto a missing file, and a write that fails and returns false.